The project cannot yet ask for several things a sundial often carries. There are no temporary (unequal) hours, no quarter-hour lines, no local mean time in place of zone time, no atmospheric refraction, no lines of equal solar azimuth or altitude, no drawing grid and no motto on the plate. Users want these as ordinary choices in the form and in the project file. Each one should be checked like every other field, with a clear message when it is wrong. Project files saved before these choices existed must still open unchanged, reading each missing choice as "none".

Today every numeric field of a project comes from one table, kNumbers. Each entry gives a section, a key, bounds lo and hi, an openLow flag, a message, a label, a unit, the engine's field and a member pointer. kSwitches does the same for on/off choices. IsWithin accepts a value only when it is finite, no greater than hi, and at or above lo (strictly above when openLow is set). NameProblem walks the UTF-8 text and refuses unwritable code points, "]]>" and anything over kMaxNameCharacters. Its three Italian sentences about "il nome" are written directly into the function. Elsewhere, ToDialSpec always sets ClockKind::Zone, so the engine's other options are out of reach.

Since the form, the file reader and probably the writer all take their fields from these tables, I add the new choices as table entries. That way they get rows, keys, limits and messages from their entries, with only one call per field in the form and in the reader. Temporary hours, quarter hours and local mean time go under "ore". Refraction goes under "opzioni". The azimuth and altitude steps go under "linee", with lo from gnomonics::kMinSkyStepDeg and hi 90, and the grid side goes under "opzioni" with kMinGridMm to kMaxGridMm. The sentences say 1 to 90 degrees and 5 to 1000 mm, so I still need to confirm that kMinSkyStepDeg really is 1.

These three numbers also need a value meaning "draw none". I could lower lo to 0, but that would also accept a step of 0.3° or a grid of 2 mm, which the limits exist to prevent. I add a zeroMeansNone flag to FieldLimit instead, defaulting to false so existing entries keep their current behaviour. IsWithin accepts exactly 0 when the flag is set and otherwise checks as before. The reader uses IsWithin in place of its own copy of the test, and treats the key as optional for these fields so that older files read as 0. Negative values and NaN still fall through to the finiteness and range test and are refused. A -0.0 compares equal to 0.0 and counts as none, which is fine.

The motto needs the same rules as the name: it is one line of text written on the plate and into the drawing files. I don't want to copy the loop, so I move it into a local textProblem that takes a TextRule holding the character limit and the three message strings. NameProblem and a new MottoProblem then only supply their own limit and wording. The strings stay inside QT_TRANSLATE_NOOP, so they should still be extracted for translation, and the name's wording does not change. The reader refuses a bad motto under "opzioni.motto", and the form reports it against the motto field after trimming.

Other places have to follow. The header gains the new Limited values, the constants and the declaration of MottoProblem. Project gains the members. ToDialSpec passes localMean, quarterHours, temporary, the sky steps and refraction to the engine. The form gets a group for the sky lines and one for the options. The writer puts the motto into "opzioni", and I should check that the table-driven writer emits the new numbers and switches in their sections.

Tests should pin these down. IsWithin should accept 0 and the bounds for the zero-means-none fields, and refuse 0.5, 91, negatives and NaN. Lowering an existing field to 0 must still be refused. A file without "linee" or "opzioni" should load with zero steps, no grid, no refraction and an empty motto. A written project should read back the same. MottoProblem should refuse a newline, "]]>" and 201 characters while accepting 200, and NameProblem should give the same messages as before.